The legacy .xls export carries its own copy of the whole save-a-complete-file routine. That covers the folder check, writing beside the target and renaming over it, the three failure outcomes and their Korean messages, and the extension fix-up. Other exports need exactly the same behaviour and wording, so this should live in one shared place that every export uses.

Today SpreadsheetExport owns everything. Its header defines its own Outcome enum with Saved, NoFolder, NotWritable and WriteFailed. save() checks that the absolute directory exists, opens a QSaveFile, writes the CompoundFile workbook, cancels on failure and commits. failureText() builds the Korean messages from the native-separator folder or file path. withXlsExtension() appends ".xls" unless the name already ends with it, ignoring case. None of this is specific to xls except the payload. I'm moving it into a shared CompleteFile unit with withExtension, save taking a writer callback over a QIODevice, failureText, and the Outcome enum.

In the header I keep SpreadsheetExport::Outcome as a using-alias for CompleteFile::Outcome rather than deleting it. That way callers such as SaveAsXls, which compares against SpreadsheetExport::Outcome::Saved, keep compiling unchanged. The comment no longer describes the write-beside-then-rename mechanism, since that now lives elsewhere. The replace-confirmation prompt in XlsSaving moves to a shared MayReplace helper. Tests should pin down that the extension handling stays case-insensitive, that each outcome still produces the same message text, and that a failed write leaves an existing file untouched.